The LED controller kinds and the LED page targets are plain unscoped enums, and the board state stores both as bare uint32_t. Any integer can go where a kind or a target belongs. The tests show this: they pass a literal 0 where a kind is expected, and they loop over raw numbers to ask which targets are available. Nothing stops a kind from being used as a target, or an out-of-range number from being passed. I want the compiler to reject these mix-ups. The numeric values must stay the same, because the probe's record has always held them.

Today the kinds are an unscoped enum over uint32_t with kLedKind-prefixed names, and the targets are a second enum with kLedTarget-prefixed names. LedBoardState keeps ledKind and ledTarget as uint32_t, and TargetAvailable takes a uint32_t. Because every one of these slots is a plain integer, the type system has nothing to check. In the engine tests, StartBasicEffect receives a bare 0 as its last argument, which is probably the previously probed kind. That call compiles whatever the number means. The trace test checks availability with a list of raw numbers, 0u and 2u through 6u, so a renumbered target would go unnoticed.

I am turning both into scoped enums, LedKind and LedTarget, still backed by uint32_t. They keep exactly the numbers they have now, and a comment will say the probe's record relies on them. The board state fields and TargetAvailable take the enum types. I prefer this over keeping unscoped enums and only retyping the fields. An unscoped enumerator still converts silently to an integer, so kinds and targets could still be compared or mixed through arithmetic. A wrapper struct would also work, but it is heavier than the language feature built for this.

Two small helpers cover what the old implicit conversion gave for free. One asks whether a kind is one of the two basic controllers, since the program animates those frame by frame. The other gives a kind's number for places where a message shows it. With those helpers, nothing needs a scattered static_cast. Inside TargetAvailable I am dropping the default label and returning false after the switch. The compiler can then warn if a future enumerator is left unhandled, and a value outside the enumerators still returns false.

Every caller that relied on integers has to follow. In this engine test file, the BasicPage helper sets LedKind::BasicClass1 and LedTarget::Basic on each board. Each StartBasicEffect call passes LedKind::None instead of 0. SetLedKind receives LedKind::BasicClass1. The apply tests change their Page helper so it takes a LedTarget, and they pass LedKind::Zone58 to ReadBackLedMode. The trace test compares probe results against LedKind values and loops over the six LedTarget enumerators. Production code that switches on, stores or prints these values also needs a pass. I expect the compiler to point me to each site once implicit conversion is gone, but any formatting of a kind into text needs a look to be sure it uses the number.

One edge case is the numbering gap. LedTarget has no 1, since the targets run 0, 2, 3, 4, 5, 6, and any code that indexes arrays by target or iterates a numeric range would have to handle that explicitly. Another is anything that reads a kind or target back from a saved setting or the probe record. Those reads will need an explicit conversion from the stored integer, and since the values are unchanged, old records still mean the same thing.

The tests should show no change in behaviour. Restart pauses, the flash stopper's black frame, mode changes ending a sequence, and session-end blackout should all behave as before with the new argument types. The trace test should still find that the start-up probe keeps only the basic class, that zone 0x46 is asked before 0x58, and that a card with no controller has no target available.